Unscaled Bessel and Hankel values whose magnitude lies far beyond the double range still run the full expansions, only for the result to round to infinity. This costs thousands of instructions per call. Such calls should return the same infinities, with the same error codes, much sooner.

Today OtherPaths goes straight to the large-order, turning-point and other fast paths. That holds even when the plain (unscaled) result is certain to overflow. Examples are J, Y or the growing Hankel function at large |Im z|, I at large |Re z|, and K in the left half plane there. Each part ends as an infinity with Ierr 2 and nz 0. The cheap fix is to test first, in doubles, whether both real and imaginary parts must exceed 2^1024. The Hankel expansion's first two terms with Olver's bound on the remainder give a lower bound on each part's modulus.

The check goes into a new detail routine, OverflowingBessel in BesselOverflow.h. OtherPaths calls it before the large-order branch and returns r whenever it answers. It must decline, and fall back to the expansions, in three cases: a part that may be small (near the axes at integer orders), orders where nu^2 is large against |z| and the bound is too loose, and scaled calls. Tests should check that results, nz and ierr match the expansions bit for bit across all six functions, plain and scaled. They should also check that the decisions do not change with or without FMA contraction.